The TWAIN packed-DIB code writes its 40-byte BITMAPINFOHEADER by hand. It uses its own memcpy helpers, byte offsets it computes itself, and its own copy of the padded row-stride formula. The BMP and icon writers do the same job in their own ways, so there are several copies of one header layout and one stride rule that can drift apart. I want the TWAIN transfer to build its DIB from the same header description and row-size rule the rest of the code uses. Its output must stay byte-for-byte as it is today.

Right now PackPageAsDib lays out the DIB itself. It computes header as 40 plus four bytes per palette colour. It writes eleven fields through local PutU16/PutU32 helpers that memcpy native-order values at offsets 0 through 36. It places the grey palette at dib + 40. LayoutOf also works out the stride inline as ((width * bits + 31) / 32) * 4. The image-exchange header already has a TBitmapInfoHeader struct and a DibRowBytes function, but they live in the image layer, which the TWAIN platform code probably should not depend on. So the shared pieces need to move down into a platform/core header, dibheader.h. That header will hold the struct, a size constant, DibRowBytes and a writer that serialises the struct. The image-exchange header then includes it instead of defining its own copies.

I want one writer rather than each caller copying a struct with memcpy. The struct happens to be 40 bytes with no padding on the usual targets, but PutDibHeader can write each field little-endian at its fixed offset. That makes the bytes independent of struct layout and host byte order. The old TWAIN helpers wrote in native order. That is the same on the little-endian hosts a TWAIN DS realistically runs on, and the intent was always the file format's little-endian layout. The BMP writer in the bitmap graphic code and the icon writer both switch to PutDibHeader too, and the little-endian helpers move to platform/core so the core header can use them.

In PackPageAsDib the fields map over directly. biWidth and biHeight are now signed, so the casts to uint32_t go away, and the height stays positive for a bottom-up image. PelsPerMetre feeds biXPelsPerMeter and biYPelsPerMeter without the uint32_t casts, since those fields are signed. Value-initialising the struct leaves biClrImportant at zero, as the old explicit zero did. The palette offset and the header-size arithmetic use kDibHeaderSize instead of the literal 40. The overflow guard against uint32_t max, divided by height, is unchanged.

For the stride, DibRowBytes works in int64_t, so the product width * bits cannot overflow before the padding is applied. I cast the result back to size_t. LayoutOf has already rejected unsupported pixel types and row counts, so the width is a sane positive value by the time the stride is computed. The icon writer's dataSize and header likewise switch to the struct, appended by resizing the output buffer and writing into its tail.

A test should pack a small page in each supported depth: 1-bit with a two-entry palette, 8-bit grey, and 24-bit. It should check every header byte at its offset: size 40, width, positive height, one plane, bit count, compression 0, image size equal to stride times height, pels-per-metre from the page DPI, and colours used. It should also check that the palette starts at byte 40 and that odd widths give 4-byte padded rows. Comparing the BMP and icon outputs against known bytes guards the other callers.